After an OSM parser writes its output, callers cannot tell which network file was actually written. The name depends on whether coverage was complete, and the write can fail. Callers need to know the exact path, or that nothing was written, so they can load the right file.

Today writeOutputFile builds the file name from outputFileName() and, for Coverage::Incomplete, adds a "-incomplete" suffix. On failure it emits an error message and returns. It returns void. The only outside sign of what happened is the text sent through the message signal. A caller that wants to open the result would have to rebuild the name and guess whether the write worked. That copies logic that can drift out of step with the writer. I could change the return type. But writeOutputFile is probably called from several places, and its public signature would change. Instead I keep a member that records the path, and expose it through a const accessor.

The member has to be cleared at the very start of each call. That way a failed write never reports a path left over from an earlier run. It is set only after the write has succeeded, using the same path shown in the error text.

Tests should check three things. A complete run reports the plain name. An incomplete run reports the suffixed name. A write that fails on open or on write leaves the value empty, even if an earlier call succeeded.